The refined tracker's "manoeuvre" setting is not worth its cost. It complicates the match step, and it is not part of the recommended set. It should be retired, so that the refined options contain only what earns its place. The recommended set should also be retuned against real games as well as the synthetic grid.

Right now, a positive `manoeuvre` triggers a check in `apply` before the update of each winner that has a filter. It reads the detection's centre through `detection_cx`, re-fetches the fitted filter, and calls `follow_manoeuvre`. That call compares the measured cx with x[0] + delta_t·x[1]. If the miss exceeds `fraction` times the width x[2], it adds (miss/delta_t)² to the speed variance. The setting also makes `reshapes_match()` true, and it has its own key in the `keys` array. The recommended set leaves it at 0. Instead of keeping it as a dormant knob, I'm removing the declaration, the definition, the `detection_cx` helper it alone uses, the Settings field, its part in `reshapes_match`, and the key, so the array drops from 18 to 17.

I'm also retuning `recommended()` to use gate_size 1.3 and acceleration_noise 1e-6, and updating its comment to mention the games. Callers that pass "manoeuvre" in the refine dict probably need a look, since the key will no longer be recognised. Tests should check that the `refined` dict has exactly 17 entries in order, and that the recommended values are the new ones.